A WebSocket client that sends its upgrade request and its first text frame in a single write, without waiting for the 101 answer, should not lose that frame. The per-call server must still complete the handshake, and the frame has to reach the call as its first event, for example a StasisStart that carries the channel id. Eager clients of this kind are legitimate and must not silently drop the start of a call.

My guess is that the per-call handshake reads from the socket into a buffer, parses the HTTP upgrade request, and then starts the WebSocket session. Any bytes that arrive after the blank line that ends the request probably get thrown away, so a frame that comes in the same TCP segment never reaches the frame reader. I still need to check how the handshake reader hands off to the WebSocket stream. The fix I favour is to carry the leftover buffered bytes into the session, rather than reading only up to the header terminator byte by byte, because that keeps one buffered read path.

The test has to pin the exact race. I build a masked client text frame by hand: FIN plus text opcode, mask bit plus a 7-bit length, a fixed mask key, and the payload XORed with it. I assert that the payload stays below 126 bytes so that this short length form is valid. I append the frame to the upgrade request and send both in one raw_exchange. Then I check that the answer starts with "HTTP/1.1 101 " and that the next call seen by the server has channel_id "eager". The frame is sent without waiting for a reply, so this test fails when the bytes that follow the request are dropped.